Saving a driver's configuration can report success even when some settings never reached the file. The caller then believes everything is stored, and the values are silently lost on the next load. A save that drops a value should fail, with an error code whose text says why. Separately, the tabbed configuration dialog takes its title from the device's brand, type and description. When all three are empty, the dialog has no name. It should always carry a meaningful title.

Today `DeviceDriverBase::SaveConfiguration` hands back whatever `SaveLoadConfigurationConvertor::SaveConfiguration` returns. The convertor can finish with status 0 even though one of its writes failed. The settings layer may refuse a write, probably when the file is unreadable or another process holds it. The convertor now records why in `LastSaveFailure()`, which is empty when every value was written. So in the driver I check for a zero status with a non-empty failure text and turn it into a new error, `DRV_ERR_SETTINGS_NOT_SAVED`. A non-zero status from the convertor passes through unchanged, because it already tells the host something went wrong.

The error code alone would leave the host guessing, so I copy the failure text into `saveFailureText_`. `GetErrorString` then appends it after a colon, or ends with a full stop when no reason was kept. I keep the text on the driver rather than re-reading the convertor, because another save could overwrite the convertor's text before the host asks. The new code needs its own value next to the other driver error codes.

For the dialog title, `DeviceCaption()` joins brand, type and description, and any of these may be empty for a freshly created driver. I add `DialogTitle()`, which falls back to the type key the driver was created by, and to a generic "Device driver" if even that is missing. The factory in `CreateDeviceDriver` has to store the key through `SetTypeKey`, since the driver does not know it otherwise. Other callers of `DeviceCaption()` keep their current behaviour.

Tests should pin down three things. A save that loses a value returns the new error, and its text contains the reason. A clean save still returns success. A driver with an empty caption gets a dialog titled with its type key.